Host-wide changes made with the "host COMMAND" tool path are recorded in the host's history differently from the tool's other changes. The row is written only afterwards, so it is not part of the change's own transaction. A change that the datapath refuses and undoes, or one that is in the database but not confirmed applied, can end up with a wrong or duplicate history row. These changes should be recorded the same way the other tool changes are.

Today RecordedChange runs change() under a try block. If it throws a QuorvicException, the code calls history.Refused with the message and rethrows. Otherwise it calls history.Done. Neither row is part of the host's transaction. It also ignores the kNotConfirmed kind, where the database already holds the change. And an undo transaction may already have rewritten the row as refused, which this path never checks. FaultGate::Change has the proper logic: stage the row, run, then decide on UnstageHistory's result. I am moving that logic into HistoryRecorder::Record, with Recorded made private there, so both callers share it instead of copying it.

With that in place, RecordedChange builds the row with history.Row("host " + command, object). It calls Record with a lambda that calls backend.StageHistory(row) before change(). The stage has to happen inside the lambda so that unstaging in the catch still pairs with it. FaultGate does the same, staging after its fault check.

Tests should pin down four outcomes: a successful change gets exactly one done row; a plain refusal gets one refused row carrying the message; a datapath refusal whose undo wrote the refused row gets no duplicate; and kNotConfirmed appends a done row only when no transaction wrote one.